Several source files no longer match the project's formatting style. Negations are written with a space after the `!`, long calls are wrapped by hand in uneven ways, the trailing null entries of an aggregate initializer sit crowded on one line, switch cases put label and return on one line, and trailing comments are misaligned. Running the formatter over any of these files produces unrelated whitespace churn, which makes real diffs harder to review. The goal is for the affected files, including the Secret Service credential store, to match the formatter's output exactly, with no change in behaviour.

In the credential store file, `write`, `read` and `remove` each start with `if (! sessionBusKnown())`, and `write` and `remove` end with forms like `return ! failed (error)`, using the spaced negation. The `secret_password_store_sync` call is wrapped by hand at points the formatter would not choose, and the `secret_password_lookup_sync` call sits on one overlong line. `keySchema()` ends its `SecretSchema` initializer with a `0` followed by seven `nullptr` entries on one line. None of this affects how credentials are stored, looked up or cleared. The only problem is that the text differs from what the project's formatter, probably a clang-format configuration, produces.

I will let the formatter decide the layout instead of patching individual lines by hand. Hand edits would drift again the next time someone formats. So I am reformatting every affected file in one pass. The same pass also touches the connection validation and XML code, the prompt record saving, the audition rendering and lift logic, the request job, and an alignment fix for a trailing comment in a header. The edge cases are purely textual. The string literal "Vantorix AI key " and the concatenation with `target` must survive wrapping untouched. The nullptr terminators in the variadic attribute lists must keep their positions. The initializer must keep exactly the same number and order of entries once it is split one per line. In the switch in `connectionKindName`, only the label and return placement changes, and each case keeps its return value.

Since behaviour is unchanged, no new test is needed. The existing build and test suite should pass exactly as before. The useful check is that running the formatter again over these files produces no further changes, which pins the files to the configured style.